The "other money" form accepts any whole amount that fits a 64-bit integer. The column it is saved to is narrower, so an amount that parses fine can still be too large to store. Such an amount should be refused as invalid before saving. It should not reach the database and fail there or get mangled.

Right now checkBeforeSave in OtherMoneyForm trims the amount box, calls toLongLong, and checks only the success flag. Anything within qlonglong range passes. The amount goes into the serv_fee field of insiFeeQ(), and that field's type may be a 32-bit or 16-bit integer column. An eleven-digit amount passes the check but overflows the column. I want the check to read the field's type and bound the parsed value by it. I don't want to hard-code a limit in the form, because that would drift if the column changed.

I'll add a small helper in db, fitsWholeNumberColumn. SmallInt gets qint16 bounds, Integer and AutoInc get qint32 bounds, and any other type accepts the value. Reusing the existing failure branch keeps the messages as they are. A fraction still gives "金额只能是整数", and an out-of-range amount falls to "无效金额". Tests should cover the exact qint32 and qint16 min and max values, one past each bound, negative values, and that other field types accept anything.